The wave reader turns away every file whose "fmt " chunk uses the extensible header (format tag 0xFFFE) and reports it as an unsupported tag. Many ordinary PCM and IEEE float files carry that header, for example multichannel files and 24-bit files, so they cannot be loaded at all. The reader should accept an extensible header whose sub-format is plain PCM or IEEE float and read it the same way as the matching plain format. It should also report how many bits of each sample carry signal. Malformed or unsupported extensions should be refused, each with its own clear reason.

Right now parseChunks reads the first 16 bytes of "fmt " into a WaveFormat by hand, using local le16/le32 helpers. It accepts only wFormatTag 1 (PCM) or 3 (IEEE float) and refuses everything else with kUnsupportedTag. So 0xFFFE never gets past that point, even when its sub-format GUID names PCM or float. After the tag check come the channel and block-align checks, then format_ is stored, then the code ascends, rewinds and looks for "data". None of that later flow needs to change if the tag check ends up with a plain tag.

That gives me the shape of the fix. An extensible header is treated as the plain format its sub-format names. I replace wFormatTag with the resolved tag, and the existing converters and block-align checks work unchanged. This is the smallest change. Samples keep being converted by their container width (wBitsPerSample), so a 24-bit-valid sample in a 32-bit container reads as a 32-bit sample with zero low bits. I considered shifting or masking by the valid bits, but that would change results for files the converters already handle exactly. Instead I only report wValidBitsPerSample through a new accessor, validBitsPerSample(). It gives 0 when no file is open, and for plain headers it equals wBitsPerSample. The channel mask is ignored, because the output stays in the file's channel order.

I move the format reading into its own readFormat so that parseChunks stays readable. It reads the 16 base bytes as before. If the tag is 1 or 3 it returns at once, so any plain cbSize or extension is still skipped. For 0xFFFE it requires the chunk to be at least the minimum extensible size and reads the extension bytes. It then hands those bytes to a resolver in a separate ExtensibleFormat unit, which returns a tag, the valid bits and a refusal. The byte helpers move into a shared LittleEndian header so both places can use them. The Refusal enum and the WaveFormat struct also move into their own headers, and WaveReader keeps Refusal as an alias so existing callers still compile.

Several edge cases need their own reasons. A chunk that is too short for the extension gives kExtensionTooShort. That covers an 18-byte chunk and a 39-byte chunk, and cbSize 0 or 21 are refused the same way. A file that ends inside the extension gives kFormatTruncated. A GUID that is not on the standard base, a sub-tag like ADPCM, or a value above 16 bits gives kUnsupportedSubFormat. Valid bits above the container gives kValidBitsAboveContainer. The resolver probably treats valid bits 0 as meaning the whole container. The block-align check still runs against the container bits, so 3-byte frames holding a 32-bit container are refused with kBlockAlignTooSmall.

State has to stay consistent. validBits_ is set next to format_ only after the format checks pass. close() resets it to 0 along with format_ and data_, so a refused open leaves validBitsPerSample() at 0. The header comment should also say that both plain and extensible headers are read.

Tests should cover one row per refusal: garbage extension, ADPCM sub-format, foreign GUID base, sub-tag 0x10001, the short cbSize and short chunk cases, valid bits 28 in 24 and 17 in 16, truncation, and the too-small block align. Each should also check that validBitsPerSample() is 0 afterwards. The extensible reading tests should show that samples come out exactly as from the plain format, that the resolved tag and valid bits are reported, and that the channel mask has no effect. The fixture tests should gain extensible reference files checked bit for bit.